The trend questionnaire dialog has its own copy of the logic for resetting answers when the form loads and for saving the computed value back to the caller. This includes the error handling and the "Faltou calcular a Tendência!" warning. Other questionnaire dialogs probably do the same thing their own way. I want this dialog to use the common questionnaire behaviour so the dialogs stay consistent and fixes land in one place.

Today `Form_Load` turns off exclusivity on `grupo_`, unchecks every button, turns exclusivity back on and clears `lblNG2_`. All of that is wrapped in a try that catches `common::StoreError` and `std::exception` and reports them through `relataErro`. `cmdGravar_Click` checks whether `lblNG2_` holds a number. If it does, it copies the text into `lblT_` when that label exists. If not, it shows an exclamation telling the user to calculate the trend first. It calls `accept()` either way. This is routine questionnaire handling, and keeping a private copy in each dialog is how they drift apart. I'll call `questionario::carrega` with the button group and result label, and `questionario::grava` with the result label, the target label and the two message strings, which stay exactly as they are.

The helper takes a list of groups so that forms with several groups can use it too. The includes for report, formats, platform and store are only there for the inlined code, so I'll drop them and include the questionario header instead. The declaration `relatorioErro` is also being removed from another class's header; I should check that it has no remaining callers. Tests should pin down that loading unchecks all options and clears the label. They should also check that a numeric result reaches `lblT_`, that a missing `lblT_` is tolerated, that a non-numeric result shows the warning, and whether the dialog is still accepted after that warning. The old code accepted in both cases, so the helper has to keep doing that.